The Help > About menu item in the main Runora window does nothing today. Choosing it should open an About window with the program version and build, the libraries in use, the board, and machine details. It should offer a way to copy all of that text for support reports. Opening it a second time should bring back the same window rather than a second one.

In Form_Runora::connect_commands the settings, heat and track commands are wired up, but the menu's "item_about" action is never connected to anything. The About window itself lives in its own place, infra/form_about.h. I plan to call its connect_about_command helper with menu_.action(QStringLiteral("item_about")) and this as the parent, instead of writing a slot inline here. That keeps this file to one include and one call. It also keeps the window's text building, copy and close buttons, and single-instance logic with the window, where other callers can reuse them. The helper probably needs to cope with a null action. I still need to check that.

The test should load the form and find the action by name, confirm it is enabled, and trigger it. It should then find a visible "Form_about" whose text holds the program and version lines, the Qt and other library lines, the board, and the machine details. The text must not say "version unknown". Clicking Command_copy should put exactly that text on the clipboard. Command_close should hide the window, and triggering the action again should still leave only one Form_about.